On a high-DPI screen the print dialog's page preview looks too small. The spin edits, checkboxes and labels beside it grow with the screen's scaling. The preview square, its margins and the image-size label under the page keep their 96-DPI pixel sizes, so the page shrinks to a small thumbnail next to oversized controls. The preview should scale with the screen the same way the rest of the dialog does. That includes the area's size, the page's place in it and the label. At 96 DPI it should look exactly as it does now.

Right now the size of TPreviewArea is fixed in its constructor. It is built from ApercuMargin, MaxApercu, PageShadow, PropGap and PropHeight, all taken as raw pixels. CreateControls then gives the FApercu bitmap the widget's width and height. LayoutPreview passes the same raw ApercuMargin and MaxApercu to ::LayoutPreview, and places LblProp PropGap pixels under the page with a height of PropHeight. Nothing here looks at the screen's resolution. The surrounding controls do get scaled, so on a scaled display the preview is the only part that stays at its 96-DPI size.

My plan is to treat those constants as 96-DPI values and run them through ScaleByDPI from ui/UtilsDPI.h wherever they become geometry. I'll update the comments on the constants to say so. I don't want to scale the constants once at namespace scope, because the resolution isn't known at static initialisation. I also don't want ::LayoutPreview to do the scaling itself. It takes a margin and a side as plain numbers, and it is cleaner to keep it unaware of DPI and hand it scaled values from the form. The widget's fixed size and the bitmap's size must always agree, so I'll move both into one new private member, SizePreviewArea. The constructor of TPreviewArea then no longer sets a size.

I'll call SizePreviewArea in CreateControls, where the bitmap used to be sized. I'll call it again in showEvent, after ReadPageSize and before ClearPreviewArea and LayoutPreview. ScaleByDPI probably reflects the screen the form is on, and that can differ between construction and display, or between one showing and the next. Resizing before the clear and the layout means the bitmap is cleared and laid out at the size it is drawn at. The header needs a declaration with a short comment. Its comment on LayoutPreview still speaks of "8 pixels under it", which is only true at 96 DPI, so that wording may deserve a look.

Some edge cases. I'm leaving PageShadow in raw pixels. It is a small soft edge, not layout, and it is an addition to the width, so it doesn't affect the page's placement. I scale each term separately, margins, side, gap and label height. That way the area's height is exactly the sum of the pieces LayoutPreview positions, and rounding can't leave the label sticking out of the widget. The inset of one pixel for IZApercu's region stays unscaled, because it is a frame hairline.

A test should check that at 96 DPI the area is still MaxApercu + 2·ApercuMargin + PageShadow wide and ApercuMargin + MaxApercu + PropGap + PropHeight + ApercuMargin tall. The page rectangle and the label's geometry should also match the old values there. At a doubled scale, every term except PageShadow should double. After a show, FApercu's size should equal the widget's, and LblProp's bottom should lie inside the area for a portrait page.